When a photo goes to a small photo printer on 4x6 paper, the copy we hand over is not shaped to the paper. So what the operator chose, cutting the photo to fill the sheet or fitting the whole photo with white bands, is not reliably done before the job leaves us. Also, the copy drops the EXIF data. A photo the camera marked as turned therefore prints sideways. Print copies should be cut or widened to the paper's shape, matched to the photo's own orientation, and turned upright as the camera recorded. A photo already the paper's shape should come out unchanged.

Today the print copy is made from the source photo and the EXIF block is not carried over. The orientation tag is lost, so any rotation the camera asked for disappears. Nothing shapes the pixels to the paper either. Whatever the printer or CUPS does with a 4:3 photo on 3:2 paper decides how it looks, and with a borderless fill that can differ from what the operator picked. I want the shaping done on our side with a small paper description: width and height in hundredths of a millimetre (10160 by 15240 for 4x6) and a fill flag. A function, ShapeForPaper, reshapes an Image in place, and MakePrintCopy takes an optional pointer to that description.

The paper is turned to match the photo, so a landscape photo is judged against 3:2 and a portrait one against 2:3. Fill crops whichever side is too long for that ratio, rounding to the nearest pixel: 64x48 becomes 64x43, and 90x40 becomes 60x40. Fit widens whichever side is too short with white: 64x48 becomes 72x48, and 90x40 becomes 90x60. A 60x40 photo already has the paper's shape and must pass through untouched. Padding should centre the photo, so the bands are 255 at the edges and the original pixels stay at the middle. I prefer cropping and padding over resampling to the printer's resolution. That keeps the copy small and leaves the final scaling to the printer, and it also fits the job's print-scaling and the zero-margin media-col sent for borderless.

Orientation has to be applied before shaping, because the shape depends on which way the photo really stands. A 64x32 JPEG tagged with orientation 6 is upright 32x64, and fill on 2:3 paper then cuts it to 32x48. If I shaped first and rotated afterwards, the result would be wrong. The callers in the print run need to pass the paper chosen in the action, probably derived from the queue's media, and pass nothing when no size is known, so the old behaviour stays.

The tests should pin down the whole table of fit and fill results, both orientations, and the no-op case. They should check the white bands and the centred photo on a dark image. They should also build a real JPEG with an orientation tag through the existing JPEG builder helpers, run MakePrintCopy with fill, and read the copy's size back with ReadImageSize to confirm the copy was turned and then cut.